The header that describes model geometry leaves too much unsaid. Nobody can tell from it whether an arc with its angles reversed is a different arc or the same one. It does not say what happens with a zero inner radius or a full circle, where a box's outline starts, or how tall the placeholder tile is and what it is called. There is also no shared way to take a point from a model's frame into the scene, so each caller has to rotate and shift points itself. I want the contract written down exactly, and one agreed placement operation, so that renderers and tests agree.

Right now the comments say an arc's corners lie at a0 + k * (a1 - a0) / steps, and that the footprint runs along the outer circle from a0 to a1, then back along the inner one. Read literally, an arc with a1 < a0 would step clockwise, and its footprint would stop being counter-clockwise, which the same comment promises. The header also never says which inputs the parser already refuses. The placeholder is described only as a flat 32 by 32 tile centred on the origin, in a colour that depends on the number. Nothing fixes its height or its name.

I'll state the contract instead of leaving it implied. The parser refuses a slope with x0 > x1 or y0 > y1, or with a corner below zb. It refuses an arc with r0 < 0, with r0 > r1, or with more than 360 degrees between a0 and a1. Beyond that, the geometry accepts a box's corners and an arc's angles and heights in either order. Angles are normalised to lo and hi, the smaller and the larger. I prefer this to keeping a0 + k * (a1 - a0), because the counter-clockwise footprint then holds whatever order the user wrote. Cosines and sines are exact at multiples of 90 degrees, so a quarter arc meets neighbouring boxes without slivers. A whole turn gets no end caps, since they would be coincident faces. With r0 = 0 the inner wall has no area, and each step's top and bottom become triangles. The rectangle footprint starts at the south-west corner and runs sw, se, ne, nw. The placeholder is named "placeholder" and runs from z 0 to 1.

For placement I'll declare point2 and point3 overloads. Each turns a point counter-clockwise, seen from above, by the object's angle about the origin, then moves it by the object's offset. Having one definition keeps the direction of rotation from drifting between callers. The units of scene_object's angle, and how the point2 overload uses the offset, still need a look where the object is defined. The implementation file has to be checked against every promise here, especially the lo/hi normalisation, the missing caps on a whole turn, and the exact quarter-turn values. The comment alignment in the scene struct is only cosmetic.

Tests should pin down several things. An arc with a1 < a0 must give the same faces and footprint as the swapped one. Corners at 90 degrees must be exact. A full turn must have no caps. With r0 = 0, tops and bottoms must be triangles and the footprint's inner part a single centre point. A box footprint must start at sw. The placeholder's name must be "placeholder", with bottom_of 0 and top 1. A quarter-turn placement must send (1, 0) to (0, 1) before the shift.